The link allow-list test only covers plain cases: mailto, store links and the empty string. It says nothing about other URL shapes: javascript: or data: schemes, percent-encoded hosts or "@" signs, punycode look-alike hosts, an explicit default port, or "@" appearing after a query or fragment. We want the test to pin down, for each of these, whether linkAllowed accepts it. Then the allow-list keeps admitting only the configured hosts over https as the parser changes.

The test feeds a list of URLs through linkAllowed with the configured allow list and expects a yes or no for each. Today that list only has a few simple rejections. The risky inputs are the ones where a naive string check could end up matching a configured host that is not really the authority. Examples are a host hidden behind a scheme the handler would run, a host reached only by decoding %2e, %40, %00 or %2f (or a double-encoded %25 form), or a host that sits after "@" inside a query or fragment. I want each of these written down as an explicit case, so that any later change to the parser breaks a named expectation.

The intended behaviour is to compare the authority exactly as written. Nothing is percent-decoded, punycode is not normalised, and ":443" or a bare ":" counts as a port the pattern does not name. The authority ends at "?" or "#". So "https://nookhush.example?@evil.test/" and its "#" form are allowed, and the mirrored "evil.test?@nookhush.example" forms are rejected. I add both directions to pin this down. I prefer exact comparison to decode-then-compare, because decoding is where the ambiguity comes from. Whether linkAllowed already gives every expected answer still needs a look, especially for the port, query and fragment cases. If it does not, the function changes along with the test.